Saving a file atomically currently replaces whatever is at the target path, even when that is a named pipe, a folder or a device node rather than an ordinary file. The save should refuse such targets, leave them in place, and report clearly why nothing was written. This way a stray pipe or folder at a settings path cannot be silently swapped out for a file.

Right now WriteFileAtomically resolves the native path, creates a temporary file next to the target, copies the target's permission bits onto it when stat succeeds, writes the contents with a local WriteAll loop that retries on EINTR, fsyncs, and then puts the temporary in place. Nothing checks what kind of thing the target is. Whatever sits at that path, a pipe, a directory or a device, gets replaced by a regular file, and the user is never told. The data file reader already refuses anything that is not S_ISREG, and the engine log is moving to the same shared regular-file helper. The writer should follow that rule too.

I'll ask the shared helper's NotARegularFile for a message about the target and return false with that message before any temporary is created. That way no temporary file is left behind when I refuse. A missing target probably has to come back as an empty string, because the first save must still work; I need to confirm that. The local WriteAll becomes redundant with the helper's WriteAllTo, so I drop it and keep a single write loop. Tests should pin down that a FIFO or a folder at the target survives unchanged and that error is not empty. They should also check that saving over a plain file and saving to a path that does not exist still succeed.